Loading saved state can go wrong when a saved number carries an absurdly long exponent, such as "0.3e300000131130219" or "1e-99999999999". The framework's number reader overflows on these. Such values should simply be treated as unreadable and ignored. Legitimate exponents padded with leading zeros, like "25e-0000000002", must still load correctly.

Right now readNumber trims the attribute text, refuses it only when it has no digit at all, and then hands it to the framework's number reader from its first character to its last. As I understand it, that reader gathers the exponent's digits in an int, so ten or more digits can overflow it. A damaged or hostile block can contain exactly that, and I want such a number refused before the reader ever sees it. Clamping or rewriting the text would be more work and less honest than refusing it. No finite double needs more than three significant exponent digits, so I look past the first 'e' or 'E', skip one sign, take the run of decimal digits, and strip leading zeros. If more than four digits remain, I reject the text. Four leaves some slack over three while staying far below what an int can hold.

Stripping the zeros matters, because otherwise a value like "25e-0000000002" would be refused wrongly. Texts with no exponent pass through unchanged, and the existing checks on full consumption and finiteness still apply afterwards. The tests should show that both overlong forms leave every slot untouched, and that the zero-padded value still loads as 0.25.